Switching into MDI in the middle of a program misbehaves. A program still running into its outputs alone goes on while the typed blocks run. The typed blocks start from the modal state of lines the program has only read ahead, not from the block the machine last ran, and a canned cycle or cutter compensation can leak into them. Ending the typed blocks ends the program's run for the outputs, closing the compiled output and reporting a program end. A rewind also leaves stale look-ahead in the expansions. MDI should leave the held program untouched.

Today BeginMDIVisit sets the program's run aside and copies program.Groups straight into the new MDI run. Those groups are the parser's state after read-ahead, not what the machine has executed. If the run is paused, or running only into outputs, nothing holds it first. EndMDIPass simply calls StopAndRewindReading and ForgetPassState. So the end of the typed blocks reaches HandToOutputs as a real end: an end record, a closed compiled output, and a program-end notice. ForgetReadAhead resets the expansions piecemeal (the optimiser's count, the cutter's Primed flag, the pending arcs and cycles), which probably misses the compensation's window and output and a cycle's levels.

I'll add a HoldAsAStop member. It gives the machine back the feed a pause took and then does a CycleStop, so a paused run holds the way a Stop holds it. BeginMDIVisit calls it when the run is not stopped. CycleStart and CyclePause call it when HoldChangedSpindle says the spindle was changed during the pause. For modal state, the run gets a Ran record taken at HandOut from the held block's modal state. The MDI run starts from that, falling back to Groups when nothing has run, and forces G80 and G40. EndMDIPass only does a full rewind when the program is not Underway. Otherwise it stops, rewinds the typed source and leaves the outputs alone. HandOut clears the held outputs for that end when EndOfTypedBlocksOnly holds. FollowFanucMDI becomes FollowMachineMode, which probably covers the panel's modes as well as the Fanuc screen; its body still needs a look.

To renew the expansions instead of patching their fields, I split CreateExpansions out of CreateChain and add RenewExpansions. The catch is that a rewind can come from inside a pull, while a stage's own method is still on the stack. Destroying it there would free live objects. So the old stages go into FRetiredStages, which is cleared at the start of the next PullLoop, when nothing can be inside them. That is why the header needs the TBase_cnc forward declaration.

Tests should check several things. A run paused or running outputs-only is held when MDI begins. The MDI run shows the last executed block's G90/G91 and plane, not read-ahead values, and starts in G80/G40. Finishing typed blocks beside an underway program writes no end record and keeps the compiled output open. A rewind inside a pull does not crash and leaves no compensation or cycle state behind.